The interpreter pays one dispatch for every instruction, even for short sequences that compiled code emits all the time: reading two locals and adding or comparing them, comparing and then branching with `else`, incrementing a local by a small constant, indexing a table, or pushing a function index and calling it. Hot loops spend much of their time on dispatch. I want these common sequences to run faster, with no change to any observable behaviour, including jumps into the middle of a sequence. There should also be an environment setting that turns this off, so tests can compare runs with and without it.

Today `checkCode` decodes each function's code area into `in->ops`, one internal opcode per code byte. Bytes that start no instruction get `OPI_ILLEGAL`, and an `exec` directly followed by `ret` is rewritten to `OPI_EXECTAIL`. Every other instruction keeps its plain opcode, so the dispatch loop does one indirect jump per instruction. The cost I want to cut is that per-instruction dispatch on sequences like `rloc.b; rloc.b; lt; else` or `rloc.b; int.b; add; sloc.b`.

I add a pass over each function, run after the tail-call marking. It marks only the first byte of a recognised sequence with a fused opcode and leaves the other bytes as they are. Rewriting the code, or collapsing a sequence into one wider instruction, would break any jump that lands inside it. With only the first byte marked, a jump to the second instruction still finds its own opcode and runs from there. The interpreter's fused handlers also fall back to the first instruction when a collector step, a stack growth or a missing operand would interrupt the sequence, so effects stay those of the plain code. The pass has to run after the tail-call marking because the call fusion checks for `OPI_EXECTAIL` as the second instruction and picks the tail variant.

Each instruction's length comes from `ops`: `OPI_EXECTAIL` and `OPI_ILLEGAL` count as one byte, and plain opcodes as one byte plus `operandSize` of their operand kind. A fused opcode is at least `OP_COUNT`, so it would read back as one byte. I therefore take the length at `pc` before overwriting it. Later instructions are examined only after the scan reaches them, so they still hold plain opcodes when I look ahead. I look at up to four instructions and clamp at the function's end, treating positions past it as `OPI_ILLEGAL`, so no sequence spans two functions. Each function starts scanning at `starts[f] + 8`, past what is probably its header, and ends at the next start or at `size`.

The matching has a few subtleties. A 4-byte constant feeds only the matching kind: integer operations fuse with `int` and float operations with `float`, and `isConst` checks this from the kind letter in the X-macro lists. A call fuses only when the pushed index is within `0..functionCount-1`, so a bad index keeps the plain path and its normal error. The `int.b; cmp; else` form compares against whatever value is already on top. Comparisons followed by `else` get their own branch variants, and a bare comparison followed by `else` fuses on its own through the default case.

The other pieces must match: the internal opcode enum now starts at `OP_COUNT` and generates every fused opcode from the shared X-macros. The label table follows the same order, checked by a static_assert against `OPI_COUNT`. Each fused label needs a handler with the fallback rule. The setting is read through `getenv` in the loop condition, so it is checked once per function, which is cheap enough.

Tests should run the same programs with and without fusion and require identical output and errors. They should cover jumps into the second or third instruction of a fused sequence, a collection or stack growth falling inside a sequence, float constants next to integer ops (which must not fuse), a call with an out-of-range index, a tail call, and a candidate sequence cut off by the end of a function.